The screenshot driver for the Lumora front-door camera does not finish cleanly. After capturing its screenshots, on both the normal path and the playback-error path, shutdown gets stuck or stalls on the recorders, so the script cannot count on it ending. The camera also connects with no username, and the recordings' RTSPS endpoint expects "admin". The run should log in, take its shots, and exit at once with the correct status.

Right now main builds a CameraConfig with an id, name, host, port 8322 and TLS, but no username, so the RTSPS session for the recordings probably can't authenticate. I'll set the username to "admin". At the end of the run the driver calls view->teardown(). On the success path it then settles for 300 ms and returns 0. On the error path, after the playback_error shot, it returns 0 or 1 depending on model.loadError(). Releasing the recorders during teardown and static destruction is probably what hangs or drags on. The script kills the simulators anyway, and all it needs from this tool is the screenshots.

I could try to fix teardown ordering, but that is outside this driver's job. Instead I'll flush stdout and call std::_Exit, which needs <cstdlib>. This skips destructors and atexit handlers. The exit codes must stay the same: 0/1 for the error path and 0 for success. I need to check that the screenshots are fully written before exit, and that the only buffered output worth keeping is on stdout. A check should confirm that the process ends promptly with those codes.